A query that names a missing column in double quotes, such as ORDER BY "X" or a filter like Upper("X") LIKE '%a%', quietly runs and treats "X" as a string literal. It should fail with ORA-00904: "X": invalid identifier, as Oracle does. Otherwise a typo gives wrong results instead of an error.

The engine runs on SQLite, and SQLite by default keeps its legacy rule for double-quoted strings. If a double-quoted token does not resolve to a column, it becomes a string constant. So ORDER BY "X" sorts by a constant, and Upper("X") LIKE '%a%' compares against the text X, and neither raises an error. The errors_data table already covers an unquoted missing column (COLUNA_X) and expects ORA-00904. The quoted form slips past that check. Rewriting quoted identifiers in the translator would be fragile. It is simpler to turn off the quirk in Connection::open, where the busy timeout is already set, by passing 0 to SQLITE_DBCONFIG_DQS_DML and to SQLITE_DBCONFIG_DQS_DDL.

This affects every statement, so I still need to check that none of our own generated SQL relies on double-quoted string literals. The new test rows should pin down the ORDER BY case and the case of a function call inside a WHERE over a subquery. Both expect the exact message ORA-00904: "X": invalid identifier. That probably also depends on the error mapping turning SQLite's "no such column" message into that text.